Running a command with --quiet (or -q) should leave both output streams empty. Today the packaging engine still prints its own informational lines, such as how many threads it runs on, so scripts and users asking for silence still get noise on stderr.

In Dispatcher::runCommand, quiet is computed from --quiet or -q, and it only decides whether a ProgressBar is handed to the command through CommandIo. The command's own output follows the io it is given, but the engine reports things like its thread count through Qt logging, probably under a quelto.pack category. Those messages go to stderr by Qt's default handler no matter what quiet says. The cleanest fix is to set QLoggingCategory filter rules turning off quelto.pack.debug and quelto.pack.info when quiet is set, just before running the command. That needs no change to each call site in the engine. Warnings stay visible, which seems right, since quiet should hush chatter and not real problems.

The filter rules are global and stay for the rest of the process. That is fine for a one-shot command-line run, but it is worth keeping in mind if the Dispatcher is ever reused inside one process. I should also check whether the engine logs under other categories that need the same rule. A test should run seal with --quiet on a real package and require both stdout and stderr to be empty while the run still succeeds. It can print stderr on failure so any stray line is easy to see.